Several helper functions in a test file that build pickle byte strings (shared_chain, doubling, repeated_encode) have lines that run past the project's line width. That makes them hard to read and trips the formatter. The same tidy-up is happening in the pickle reader, where the wording about how much decoding a file can cause is also being made more exact. The wanted outcome is that these helpers fit the width while producing exactly the same bytes as before, so every test that uses them keeps meaning the same thing.

The helpers build pickle payloads by concatenating strings. shared_chain appends runs of '\x85' followed by a memoize byte. doubling builds T(i+1) = (T(i), T(i)) through BINPUT, BINGET and TUPLE2. repeated_encode writes one memoised text and then calls _codecs.encode on it repeatedly, 5 bytes per call. Several statements sit on single lines that exceed the width: two for-loops with their bodies on the same line, the doubling signature with two defaulted string parameters, and the long initializer in repeated_encode. I only want to rewrap them. Putting the loop bodies on their own line, breaking the signature after the first default, and moving the line break in the initializer all leave the expressions unchanged.

The care is in the byte literals. repeated_encode opens with std::string("...", 21), which holds an embedded \x00, so the explicit length has to stay with that literal and must not be split or retyped. "latin1\x86q\x01" "00](" relies on adjacent-literal concatenation. It is split there because a hex escape would otherwise swallow the following "00", so that boundary has to survive any rewrap exactly as it is. I also keep each static_cast<char>(i) and the '\x85' runs untouched.

Nothing else in this file needs to change. The comments above the helpers still describe them accurately. The reader's comments change separately to say that each text is decoded at most once and that the total decoded stays within three times the file's size. That matches what repeated_encode exercises, so the helpers need no new cases. The existing tests should pass unchanged. The thing to pin down is that each helper still produces the same bytes for the same arguments.